The prize-check panel and the winning-history button on the pick tab do nothing yet. The check button is disabled. The draw selector, its checkbox and the round field are not wired to anything. The history is never loaded for the game in force. Users need the following. On start the newest draw is shown on the board. Picking a round shows that draw. Pressing the check button grades the current list against the marked numbers. The history button opens the past results. Without this, the prize check cannot be used at all.

Today the pick-tab builder creates every button in the prize area and the history area, then disables them. The record button sits in the same disable loop as the lot, sort and print buttons. The prize check button is disabled on its own line. The prize checkbox, the round line edit and both buttons have no signal connections. `loadHistoryForGame` is an empty body with a note that the history comes with the history store. Now the session owns a `HistoryStore`, and it offers `loadHistory` and `showDrawOnBoard`. So this stub has to do real work, and the window has to drive the panel.

My plan: take `recordBitBtn_` out of the disable loop and stop disabling `prizeBitBtn_`. Then connect the four controls to new handlers declared in the header: `PrizeBitBtnClick`, `RecordBitBtnClick`, `PrizeCheckBoxClick` and `PrizeMemoChange`. I use the checkbox's `clicked` signal rather than `toggled`. That way, code that unticks it after a hand edit does not re-enter the handler. For the round field I listen to `textChanged` and guard with `updatingPrizeMemo_`, because clamping rewrites the text. The stub body goes away here and the real `loadHistoryForGame` goes in beside the new `selectMainRoleForPrize` helper. If `loadHistory` returns a message, it still needs to be shown. It should also emit `historyReloaded`.

Edge cases the tests should pin down. The round field clamps 0 to 1 and 999 to the newest round. An empty field unticks the checkbox but leaves the marks for editing. On first start, the built-in lotodata file is written and draw 175 is marked. Switching to Loto6 shows 111. A check against two matching lines yields one first grade and one second grade. Editing a main mark afterwards resets the grades to "--" and unticks the selector. The history button opens through `ShellOpen`, which tests can hook.